The console window and the main-window buttons currently reach the printer options and the utilities through ad hoc callbacks that each owner wires up by hand. These should go through one shared set of utility-dialog services that every part is handed in the same way, so the wiring is explicit and fakes can stand in for it in tests.

Today Chooser exposes a dispatchUtility callback, and MainWindowLogic has printerOptions and runUtility hooks. The tests assign them with lambdas, and so does every other owner. ConsoleServices carries only the process starter, main thread, user interaction and desktop. I am replacing the callbacks with a utility-dialogs port that is passed in the services bundles. That makes it a required dependency: a forgotten lambda can no longer silently do nothing. A null implementation lets the rigs that don't care about it stay short. MainFileActions and the chooser also gain a main-window shell port.

The consequence here is mechanical. Every place that builds a ConsoleWindow has to supply a dialogs object. This staged console rig runs real jobs and never opens printer options or utilities, so a NullUtilityDialogs member declared before the console is enough. Declaration order matters, because the services hold references. What the tests should pin down is in the chooser and logic tests: they record dispatched values and printer-option requests through small subclasses of the null port.